Rebuilding a component's in/out record from its parents is done today by pipeline code. That code reaches into component attributes and formats the import lines itself, separately from how a run builds them. Move this rebuilding to the component side and give it one import-formatting path, so the pipeline only picks which parents count.

Right now the pipeline's update_info returns early when the target component is not successful. Otherwise it walks the graph predecessors and skips parents that are not successful. From each remaining parent it reads non_module_outputs into a dict, so every name appears once in parent order. It also reads module_statements and runs import_line on each entry. Then it assigns in_and_out through rt().inout_record, using the target's outputs and summary. begin_run in the component code formats imports from module_statements the same way, so the logic lives in two places.

I plan to add a relink entry to ComponentApi, taking the native component and a vector of parent objects. The pipeline keeps deciding which parents are successful and passes them in order. The component side owns the dedup, the import formatting through a shared add_imports, and the building of the record. That means adding the vector include here and dropping the import_line include from the pipeline. A test should check that input names stay unique and in parent order when parents overlap. It should also check that failed parents are skipped and that imports match what a run records.